A drop shadow is rendered and cached as a full-size picture for every shape size, so a tall card grows a tall cached pixmap that is blurred in full. Large shadows should cost the same as small ones, yet look exactly as they do now.

Today DropShadow's picture widget calls shadowPixmap with the whole shape size. That blurs an image as large as the card plus shadowExtent on each side and keeps it in QPixmapCache under a key per size, so every resize renders a fresh large picture. Away from the corners, though, each line of the shadow along an edge is the same. The only things that vary near a corner are the clamped corner radius, how far the box blur passes reach, and the offset. So I can render a core no larger than 2*corner+1 in each direction and stretch its middle row and column with qDrawBorderPixmap. I turn SmoothPixmapTransform off so the repeated line is copied as it is and not blended with its neighbours. Scaling the whole pixmap would smear the corners. Tiling by hand would repeat what qDrawBorderPixmap already does.

Edge cases matter here. I clamp the radius to half the smaller side before sizing the core, so a capsule stays a capsule. When the core already equals the shape, I draw it straight. A margin is nonzero only in a direction that is actually stretched. The blur reach has to be added up from boxWidthsFor, and it is zero when sigma is not positive. The widget's paintEvent switches to the new painter call. A test should pin that a shape big enough to stretch both ways, such as 700 by 1500, paints pixel for pixel like its whole pixmap.